The undo record's field for the editor's generator slots is just called "slots", which does not say that it holds a raw copy of the slot bytes. That is easy to confuse with the slots themselves. The field should be named so that it plainly says it is byte data, consistently wherever the undo marks are built, compared and applied.

Right now UndoMark and UndoApplied each carry a std::vector<uint8_t> named slots. MarkOf fills it from editor.generatorSlots, UndoHistory::End compares it against the open mark to decide whether a step is empty, and Apply copies it into the applied result and works out slotChanged per index. ShowApplied then writes back only the entries the step changed. Behaviour is fine. The only trouble is the name, which reads like a collection of slot objects rather than a byte snapshot, next to generatorSlots on the editor. I rename it slotBytes. I keep slotChanged as it is, since it already says what it means.

This is a pure rename. Every use in MarkOf, ShowApplied, End and Apply has to move together, and so do the header's field declarations and comments. The loop bounds against editor.generatorSlots.size() stay as they are. I still need to grep for other readers of .slots on either struct, probably tests. An existing undo/redo test should pass unchanged, showing that slot edits are still restored only where a step changed them.